The command-line generator can only roll a plain batch of characters. A game master who wants, say, four Stelmark warriors or six sorcerers with at least 14 in FOR has to roll many and sort them by hand. I want `generate` to accept conditions (`--profession`, `--nationalite`, `--magie`, `--min`/`--max`), keep only the characters that meet them, and print them as usual or as a game master's page with `--format pnj`. A search that can never succeed should end with its own exit status and write nothing. A `names` command should list the values these options accept.

Today `generateAll` rolls characters one after another and writes each sheet as it comes, with an optional per-step journal. That streaming suits a plain batch, where every character rolled is kept. It does not suit a group. Most characters are rolled only to be rejected, and the search may give up entirely. If sheets are streamed and the search then gives up, the user is left with half a group in the output, which is worse than nothing. So a group needs its own path: search to the end first, then write. I branch at the top of `generateAll` when `options.conditions` is set or the format is "pnj", and send both cases to a new `generateGroup`. The plain batch path itself stays as it is.

`generateGroup` builds a `GroupSearch` from the conditions, the count and the run's dice. It advances it with no limit of its own, because the give-up rule belongs to the search. The help footer describes that rule as 1 000 000 draws in a row with nobody meeting the conditions. After the search I call `run.sheetDone()`. If the search gave up, I throw a `Failure` carrying `kExitNotFound` and the search's own reason, so nothing reaches `run.out`. Otherwise I call `run.lastSheet()`, write the journal, and write the sheets. When the format is "pnj" without conditions, `value_or(Conditions{})` gives the empty conditions, which probably accept everyone, so a plain batch can still be laid out as a game master's page.

The per-step journal does not fit a group. It would describe hundreds of rejected characters. I write a short summary to `run.err` instead: the conditions described in words, how many were found, how many were rolled, and the draw number of each kept character. The draw numbers matter because they say where each kept character stands in the plain batch from the same dice, so a user can reproduce any one of them. The JSON form carries the same content under the keys "groupe", "trouves", "tires" and "tirages". When no journal is asked for, none is written.

For "pnj", each member gets a name from `memberName`, built from the group name and numbered from 1. The group name is the one the user gave, or `proposedGroupName(conditions)` if none was given. The named sheets then go to `gmPageText`. The other formats reuse `writeSheet`, with `writeBatchHeading` only for text output when the count is above one, the same rule the plain batch follows.

Several other pieces have to change with this. `Options` needs `conditions`, `groupName` and `nameList`. The generate command needs the condition options, and a format list that adds "pnj" to the sheet formats. The `names` command needs its own entry in the command table. The help footer should document exit code 4. `runNames` prints the listing from `nameListing`. For an unknown list name, it shows an excerpt of that name along with the known lists, and returns `kExitUsage`. Whether `gmPageText` and the JSON includes are available to this file still needs a check in the build.

Tests should pin down the following. An unsatisfiable group returns exit code 4 with empty standard output. With a fixed seed, the kept characters match the plain batch at the journalled draw numbers. The JSON journal carries exactly those four keys. Text headings appear only when the count is above one. `--format pnj` works both with and without conditions. `names` with an unknown list returns the usage status with the message on standard error.